When the keychain is slow to answer at start-up, for example while it waits on an unlock prompt, the app's start-up sits waiting for the stored server list. Worse, a server added, edited or deleted during that wait can be saved over the stored list before it has been read, which loses the user's other servers. Start-up should carry on without waiting for the list. Changes made meanwhile should show at once and be kept. Stored servers must never be dropped, and the remembered servers should still reconnect once the list arrives.

Today `start()` awaits `profileStore->loadProfiles()` and only then calls `setProfiles`, so everything after that point in start-up waits on the keychain. `saveProfile` and `removeProfile` each copy `profilesValue`, change it, emit `profilesChanged` and call `saveProfiles` with the whole list. Before the load has answered, `profilesValue` does not hold what is stored. A save made then writes a list that lacks every stored server, and that replaces them.

I will route both paths through one edit function that updates the visible list right away. While a `loadingProfiles` flag is set, it also queues the edit (a profile, plus whether it is a removal) instead of saving. The load runs as its own coroutine. When the stored list arrives, it clears the flag, replays the queued edits over that list in order, sets the result, and saves only if there were edits. Saving the user's visible list instead would be the obvious shortcut, but it is exactly the list that has not seen the stored servers. Replaying edits keeps both sides. The coroutine holds a `QPointer` so a model destroyed mid-load stops cleanly. A `profilesLoaded` signal and a `profilesLoading()` getter let the UI tell "empty" from "not read yet". Reconnecting remembered servers moves into its own function. If start-up reaches that point first, it probably stores the ids in `reconnectAfterLoad`, and the load runs the reconnect afterwards, matching ids against the final list so that a server deleted meanwhile is skipped.

Tests should check several cases. A save or removal made before the load answers must leave the other stored servers intact. The saved list must be the stored one with the edits applied in order. Reconnect must happen after a late load. Deleting the model during the load must be harmless.